When a stage finishes, the race "finish" event in the log records only the raw time in seconds. It should also carry the same readable text the player sees in the finish box (stage name and mm:ss time), so logs can be read without converting numbers.

Right now stageFinished logs the "finish" event with just the time formatted to three decimals. The translated STAGE_FINI pattern is looked up and formatted with trackName_, minutes and seconds only later, inline in the showMessage call, after recordScore. So the readable message exists, but only after the log call has already run. I'll build the translated pattern and the formatted text once, before the log call. Then I'll pass that text to os::logEvent as an extra argument and reuse the same string for showMessage. That way the log and the dialog can't drift apart.

os::logEvent probably needs a look to confirm it accepts a fourth detail argument, and its other callers need checking too. The order of recordScore relative to showMessage stays the same, so a finished race is still saved before the box appears. In exercise mode the same text is logged too. A test should check that the finish event carries both the numeric time and the localized message text.